When binding fails in Program, the statement path in run and the single-expression path in bind_expression each hand the still-owned parse tree back as the spare for the next binding. Each does it with its own copy of the same locked block and the same comment. They should share one place, so the logic cannot drift apart between the two paths. Behaviour must stay the same.

Right now two places do the same thing. One is Program::run, when the StatementWalk fails. The other is bind_expression, when check_types fails to settle a type. Both take mutex_ with a lock_guard. Both move fresh->script into spare_, but only if spare_ is empty. Both repeat the comment that the tree is still this run's own. The copies are identical today, but nothing keeps them that way. A change to how spares are kept, such as replacing an existing spare or dropping large trees, would have to be made twice. I'll pull the block into a private const member, keep_spare, that takes a ParsedScript by rvalue reference. It goes in the header next to bind_expression, and the comment moves onto its declaration.

It has to be const, because run and bind_expression are const. It still locks mutex_, which is probably declared mutable already since the existing code locks it in const methods. The rule stays "only fill an empty spare_". An existing spare is never overwritten, and the tree passed in is simply dropped in that case. Both error paths still return the error right after keeping the spare, so control flow does not change. A test should pin this down: after a failed binding, the next binding of the same program succeeds and gives the same result as before, for both a statement script and an expression script. Two failures in a row should also work.